Choosing Import data or Restore while a new card is still being typed (the insertion is still open and could be cancelled) lets the command go ahead and replace what the card view shows. The typed card is then silently lost. Before either command runs, the user should be asked whether to save the card first. Answering No should leave the card exactly as typed and not run the command. Answering Yes should store it and then carry on.

Today CMainFrame::runFrameCommand looks up the handler for the command and calls it straight away, whatever state the views are in. For ImportData and Restore that is wrong: both replace the data the views display, so a card in mid-insertion is discarded. I want a guard that runs only for those two commands and only after the handler exists. The guard walks the views. Any view where CancelInsert is enabled has an unsaved new record, and for it I ask a question. Anything but Yes aborts. Yes runs Save, and if CancelInsert is still enabled afterwards the form was refused, its own message already explains why, and I abort too. After that I reuse canClose on every view, so edits to an already stored record are handled the same way as on close. I put this in the frame rather than in each handler because the handlers are swappable, and a command that is not run must still leave the card alone.

The test installs counting handlers for both commands, adds a card, and types a work line through the editor runner. It then answers No to both commands and pins three things: no handler ran, CancelInsert stays enabled, and the work list still has its row. Next it answers Yes on Restore and expects the "stored successfully" message, one run, and one more Scheda row. Finally, with nothing being typed, ImportData must run without any question.